If a callback closes its own connection and the program then forks before the next close-all, the child breaks. It inherits the parent's list of workers still waiting to be joined, and joining those aborts the child. The child should be able to open a connection, make requests and close everything normally. The parent should still join its own deferred workers.

Today, when a connection is closed on a library thread, its workers are not joined right there. They are parked in the Deferreds() list, and JoinDeferredThreads() joins them later. After fork() the child gets a copy of that list, but the threads behind the entries exist only in the parent, so joining them in the child aborts. Destroying those std::thread objects would also abort, because they are still joinable. The child can never drop them cleanly. The mutex is a second problem: if another thread holds it at the moment of the fork, the child's copy stays locked forever.

My plan is three fork hooks, which the registry is probably the place to install. Before the fork I take the lock. In the parent I release it afterward. In the child I move the entries into a static vector that is leaked on purpose and never joined or destroyed, then clear the list and release the lock. The header comment should say this. A test should fork after a callback has closed its own connection. The child opens a connection, makes a request and calls close-all, and must exit with status zero. Then the parent's close-all joins its own workers. The test skips under ThreadSanitizer.